The recording lifecycle lives inside the desktop controller. Starting a file, marking it in progress so a crash can be recovered, noticing faults, reporting lost audio once a stall ends, matching each finished file with why it ended, and waiting for files at quit are all mixed in with tray and menu code. The command-line recorder repeats a thinner copy of this, so the two drift apart and each fix has to be made twice. Both front ends should share one tested implementation of that behaviour, and what users see and get in the app should stay as it is.

Today `AppDelegate` keeps its own bookkeeping for a recording: `recordAudioPath_`, `reportedFault_`, `lostSeen_`/`lostReported_`, and two maps, `finishing_` and `completedEarly_`. It needs the maps because the device finishes a file on its completion thread. A device change can end a file before the user presses stop, so the completion can arrive either before or after `finishRecording`. `recordingCompleted` and `finishRecording` cross-check the maps to pair a path with its `FinishReason`. `clearRecordingMark` clears the crash mark only when it still names that path. `waitForRecordingCompletion` falls back to `abandonCompletion` and adds the unfinished files to the library. The CLI calls `recordToPath`, `start`, `lostFrames` and `waitForCompletion` directly and works out the lost seconds itself.

None of this is tray logic, so I want it in one object that the controller and the CLI both hold. The device does not depend on Qt, so the session reaches out only through hooks. It reads and writes the mark through `readMark`/`writeMark`, and `wake` lets the controller queue a call back onto its own thread, where `deliverCompleted` runs. Completed files come back through `delivered` along with how they ended, and lost audio through `audioLost` as seconds. Hooks let the CLI leave out what it does not need, such as the mark and the wake. Passing `QObject` or signals into the session would tie the CLI to Qt for no reason.

The delegate then gets much smaller. `startRecording` reacts to a start result, so the no-device check becomes one outcome of starting and no longer needs its own early return. `finishRecording` only calls `stop(ending)` and resets the controls. `deliverRecording` takes one delivery value and no longer clears the mark, because the session owns that. `pollRecordFault` asks the session for a fault. I read a non-None fault as one that has just ended an active recording, and I still need to check that it is reported once and only while a recording is running, as the old `reportedFault_` guard did. The file name for the message comes from `session_->path()` after the stop, so the session must keep the last path after stopping. The 0.1 s floor on the lost-audio figure stays in the app's hook, and the CLI adds the seconds up instead.

Ordering needs care. The session holds a reference to the device, so the destructor resets `session_` before `audioRecord_`. The queued wake lambda checks `session_` before using it, in case it runs during teardown. `applicationWillTerminate` still returns early on a null `audioRecord_` and then uses `session_`. That is fine because both are created together. `sessionWillEnd` now returns early when there is no session. When a completion times out at quit, the session's `completeBeforeExit` has to keep the old fallback: the library still gets the fragmented file and the mark is cleared.

`panelAudioWaveView` and similar public getters existed only for tests. I am removing them and giving the tests a friend access struct that finds widgets by object name. The start-up test for a missing save folder merges into the desktop test, and the fake workspace now records the title together with the message so the folder path can be checked.

The tests should cover these cases. A completion that arrives before stop is still delivered, with the ending the user chose. A file ended by a fault gets no "incomplete" notice. A later recording's mark survives an earlier file being delivered. A stall is reported once, after it stops growing, and also when recording stops. A quit timeout still puts the file in the library. The CLI prints the lost seconds it receives through the hook.